In the game info panel, the picture arrows step through a game's numbered pictures, but nothing tells you where you are or how many there are. Show something like "2 of 3" between the buttons. It should count only the pictures the arrows can actually reach.

The header today offers FindPicture, NavigatePicture and DeletePicture. NavigatePicture moves from the shown picture's position to a neighbouring position and looks up a file there. The arrows therefore stop at the first gap: with Game, Game_1, Game_2 and Game_4 present, Game_4 cannot be reached from the others. Counting every matching file in the folder would give a misleading total. I will declare a small PicturePlace result holding place and count, plus PlaceAmongPictures(shownPath, types). It walks down from the shown position, then up, while FindPicture still finds a file, and reports the run. A missing file gives {0, 0}, so the label can stay blank.

The panel needs a label next to the arrows. It should refresh when the image path text changes and after a deletion. The test should pin down five cases: 1 of 3 and 2 of 3 inside a run, 1 of 1 beyond a gap and for a lone picture, and 0 of 0 for a missing file.